On Wayland sessions that let X11 clients see modifier keys but not the mouse button, pressing a trigger key during a drag does nothing. The wheel only opens when the button is seen. A pressed trigger key should still bring up the wheel for that mode, so that drags work there too.

Today whileIdle notes a drag start from the change count, and when the left button isn't visible it only logs that a drag started and stays idle. Only whileDragging tracks m_previousFlags and emits showWheel. It compares the mode for newly pressed modifiers against m_shownMode. So on a session that hides the button, later key presses are ignored. I'll move the newly-pressed logic into newTrigger(), shared by whileDragging and a new whileButtonUnseen, called on idle polls with no new change count. That path can't know the pointer or the files, so it emits a separate triggerPressed(mode) signal instead of showWheel, and the tray sends it straight to the catcher.

The reset of m_shownMode and m_previousFlags has to move up so it runs at every drag start, not only button-visible ones. Otherwise stale flags would miss the first key, and a stale shown mode would block repeats. whileButtonUnseen should only react while hasRecentDrag() holds. When the button is visible it just tracks the flags. A drag seen to end calls forgetDrag so a later key isn't tied to it. Tests should cover:
- a key pressed after an unseen-button start emits triggerPressed once;
- holding that key doesn't emit again;
- no emission once the drag is forgotten.